There is no way today to ask which screens in the app are still alive. I want to get every view controller whose view has loaded and that someone still owns. That includes screens a window shows and screens kept out of sight, such as a tab not selected or a pane's previous screen. The list must not keep any screen alive by itself. Tools that walk the whole UI need this.

Right now `view()` loads the view lazily through `loadView`. It falls back to a plain `View` sized to the main screen's application frame, then calls `viewDidLoad`, and nothing records that the load happened. Walking from windows' root controllers would only reach what is shown. A screen held by a tab bar or pane but not on screen would be missed. So I'll record each controller at the point its view finishes loading. The static registry holds `weak_ptr`s, so owners alone decide lifetime. It is main-thread only. A static `liveScreens()` prunes expired entries, locks the rest and returns them in load order.

There are some edge cases. A controller not owned by a `shared_ptr` has an expired `weak_from_this()`, so I skip it rather than throw. A view loads once, so each controller is registered once. I also prune on every registration so the vector doesn't grow with dead entries.

The test should pin down these cases. A root controller that is shown is listed. A controller whose view loaded but that is never shown is also listed. A controller created but never loaded is absent. Once the last owning pointer to a loaded screen is reset, it really expires, and the list shrinks by exactly one.